The meter keeps no record of what went wrong. Error notices, such as a recording that stops because the disk filled or its file became unwritable, vanish once dismissed. Operators need an event log they can open from the menu, a "Журнал событий" window listing past notices, so failures can be reviewed afterward.

This resource header holds the numbering the rest of the program shares. It has menu commands such as IDM_OPEN and IDM_SAVE, dialog templates such as IDD_CHANNELS, IDD_GRAPH and IDD_ABOUT, and control IDs for the channels dialog and the graph context menu. Nothing in it names an event window yet. The main window's handleCommand will probably dispatch a new menu item to open that window. The .rc file will need a menu entry and a dialog template with a list control, so all three need stable IDs here.

I pick IDM_EVENTS 32782 next to the other menu commands, IDD_EVENTS 142 after IDD_ABOUT 140, and IDC_EVENT_LIST 1301 in a new section of its own. I still need to check these against the whole header and the .rc, because a clash with the IDC_SELECTOR range or the CMD_ ranges would break dispatch without any warning. The list is probably a common control, so commctrl.h must come in and any control class registration it needs must be done. Tests should open the window from the menu and check that a logged notice shows up in the list.